Today the first save after a cleanly closed store is opened can wait for, or run, the quick integrity check while it holds the window's thread, and the window hangs. The window should wait for that check away from its own thread, so a save never blocks the window on a check.

Right now SqliteStore::ensureSound, on the first write, stops the background check and takes any verdict it has. If there is no background check, it runs the quick check itself. Either way this happens inside the save, and on the window's thread when the window saves. The coordinator offers only startIntegrityCheck, which starts the check and calls back when done. A saver has no handle it can wait on before it takes the coordinator's lock. The background check is held as a unique pointer, so a writer cannot share it yet. So I want to give the coordinator a pendingIntegrityCheck that locks, forwards to the store, and returns the check. The caller can then wait off the window thread and save afterwards.

It returns empty when there is no open store. I expect the store to return empty once the soundness is known and to start the check if none is running. The comment has to say the check is started now where it was not. The forward declaration of StoreIntegrityCheck is needed in this header. The callers in the document or window code still need a look. A test should show that waiting on the returned check leaves the later save no check to wait for, and that the result is empty with no store or a known verdict.